Choosing the plugin's entry in the host's configuration menu only loads and re-saves the settings. No dialog appears, so there is no way to change options from the UI. Users need a real configuration dialog there. The plugin's macro key binding should also be brought into a correct state when the plugin registers itself.

Right now Configure calls LoadMessages and LoadSettings, then goes straight to SaveSettings and returns 1. A comment marks where the dialog is supposed to go. I'm putting ShowConfigDialog in that spot, between loading and saving, with its declaration coming from a new settings/config_dialog.h. SaveSettings should run whatever the dialog returns, matching what that comment says. That keeps Configure simple and lets the dialog just edit the in-memory settings. The alternative would be having the dialog save on OK, but then persistence would live in two places. Configure still returns 1 in every case.

Separately, GetPluginInfo gets a call to FixBinding from settings/macros.h, placed after LoadMessages. My assumption is that it repairs or registers the macro that binds the menu hotkey each time the host queries the plugin. I still need to check that it's idempotent and cheap, because GetPluginInfo may be called often. Tests should confirm three things: settings get saved after the dialog closes, whether by OK or cancel; edits made in the dialog persist; and calling FixBinding repeatedly leaves the binding unchanged.